When a configuration save is killed partway through, for example by a signal or a crash, it leaves a hidden half-written temporary file beside the real one. The real file stays intact, but these leftovers pile up in the user's configuration folder, and nothing ever cleans them up. I want each successful save to remove leftovers from earlier saves of the same file that were killed. It must never touch the temporary file of another save that is still running, or any file that only looks similar, such as one for another name or one with a different shape of name.

Right now `AtomicFile::write` creates a temporary file in the target's folder, writes and fsyncs it, closes it, and renames it over the path. A failure on the way goes through `abandon`, which removes the temporary. A process that is killed never reaches `abandon`, though, so its `.name.XXXXXX` file stays behind for good. The existing killed-writer test only checks that the old or the new file is left and that the next save still works. It says nothing about the debris.

The hard part is telling a dead writer's temporary from a live one's. Age or modification time would guess wrong for a slow writer, and the name carries no owner. An advisory lock answers the question directly, because the kernel releases it when the process dies. So I take `flock(LOCK_EX)` on the temporary's descriptor right after creating it. I also move the close to after the rename, since closing drops the lock and the file is only finished once it is in place. That means I stop treating a failed close as an abandon case, because by then fsync has already succeeded and the rename is done. After the rename, a helper scans the folder. It only considers entries named exactly "." + name + "." plus six characters. Each one is opened with O_NOFOLLOW so symlinks are skipped and O_NONBLOCK so a FIFO cannot block the open. The helper then checks with fstat that it is a regular file and tries `LOCK_EX | LOCK_NB`. It unlinks the entry only if that lock succeeds. A directory iteration error is simply swallowed, because the save itself has already succeeded. Our own temporary is gone by then, since it was renamed.

The test should create leftovers around a target. One is an unlocked `.config.json.XXXXXX`, which must disappear. Another has the same shape but is held locked by the test, and it must survive. Three near-misses must also survive: `.config.json.tmp`, a temporary for another file, and a name without the leading dot. After the write, the target has to hold the new contents. The test also needs the fcntl and flock headers.